When the audio engine misses its deadline or glitches, there is no way to see why. Each audio callback should be measurable on demand, recording its wall time against the block's period, page faults and context switches. When measurement is off, the normal path should cost nothing extra.

Right now `AudioEngine::process` holds the whole block body directly. It starts with a ScopedNoDenormals and then runs the steps. Nothing observes how long a callback took, or whether it faulted or slept. I am keeping the existing body as a private `processBlock`. `process` becomes a thin wrapper: if the probe is off it calls `processBlock` and returns. Otherwise it takes a mark, runs the block, and hands the frame count and `deviceSampleRate` to the probe. The probe is a public member so a tool or test can start it, read it and stop it.

I do the measuring outside the block body, not inside it, so the timing covers every step and the off path stays a single check. The probe's ring has a fixed size. When it is full, new records are dropped and counted as dropped, not allocated. While I'm here I also make `roadScratch` resident in prepare, since faults in it would show up in the numbers. Tests should pin down the following: nothing is recorded while the probe is off; the dropped count is right; the period is right (256 frames at 48 kHz gives 5333333 ns); a full ring has room again after it is read; nothing is recorded after stop; and no allocations or locks happen under RealtimeScope.